One entry in the tidy-idempotence test table is written as two adjacent string literals, unlike every other entry. It should be a single literal encoding exactly the same bytes, so the table reads uniformly and its input and expected output are plain to compare.

The case in TidyingATidiedTextChangesNothing needs a byte-order mark followed directly by the letter a. Writing "\xBFa" in one literal does not work, because a hex escape keeps consuming hex digits and would swallow the a. So today the entry splits into "\xEF\xBB\xBF \xEF\xBB\xBF" followed by "a=b\n", and does the same for the expected tidy string. It is correct, but it is the only entry built that way, and the split is easy to misread as two separate values when scanning the table.

I'll write the letter as the escape \x61 instead. That keeps each string a single literal. The escape ends at the following =, which is not a hex digit, so the bytes stay the same: a BOM, a space, a BOM, then a=b and the line ending. The expected output keeps the same content, ending in \r\n. I'll check that no other entry has a hex escape directly before a hex-digit character. The test's behaviour should stay the same: tidying an already tidied string must give back that same string.